The batch resize window always stretches every picture to the target size, which distorts people and objects. Users want to choose how each picture is fitted, including a face-aware option that falls back to cropping when no face is found. The window should keep that choice from one showing to the next, and it should report which files had no face.

Right now Button1Click builds a BatchResizeJob from the folders, the file names and the width and height. RunBatchResize then calls canvas.StretchDraw over the whole surface for each file, so every picture gets stretched to the target size. On success the window shows the fixed kResizeSucceededMessage. I will fill ComboBox1 once, in the constructor, from a table of fit modes. Doing it there rather than on each show means the selected index survives hide and show, just as the target does. The chosen mode goes into the job. RunBatchResize creates a FaceDetector only when face mode is selected, and it turns an unavailable detector into EResizeFailed. Each file is drawn through a fitting helper. Files where no face is found are collected in a report, and the success message lists them.

The test copies testorig.jpg in as objects.jpg, a 227 x 149 picture. It checks three things. The default mode is 拉伸. Choosing 人脸 still shows after hide and show. The message names objects.jpg as having no face. The test also compares the 120 x 180 output with a nearest-neighbour sample of the middle 99 columns starting at x = 64. That comparison proves the picture was cropped, not stretched. It probably relies on the detector loading in the test environment, which I still need to check.